The probe library that the tests use to read movie files duplicates work. It has its own frame counter and reads a codec tag that nothing needs. Picture counting should come from the existing checksum probe, and the movie reader should keep only what callers use.

Right now ReadMovie and CountFrames both call an internal Read that threads a `pictures` counter through Drain. CountFrames calls it with maxFrames 0 to decode every picture just to count them. Counting pictures is already possible with PictureChecksums, which the header comment can point to. Its result size gives the same count, so the test expecting 50 frames in pq.mkv can check `PictureChecksums(...).size()` against 50u instead. That lets me delete CountFrames and the counter entirely. Drain can then limit pictures with `m.frames.size() < maxFrames`, and Read folds into ReadMovie itself.

The `codecTag` field is filled from `codec_tag` byte by byte. I plan to drop it, but I still need to search for readers of it and of CountFrames across the tests before deleting them. One edge case: with maxFrames 0, `frames.size() < 0` never holds, so no pictures are kept. That matches the old behaviour.